A very long custom vocabulary entry can crash transcription outright. For example, one 60,000-letter word typed into the vocabulary ends the whole process inside whisper.cpp's tokenizer. Vocabularies stored before there was any length limit can still hold such text. A prompt of any size, from any source, should reach the recogniser without crashing. It should keep what the recogniser actually reads, which is the end of the prompt, and it should never split a UTF-8 character. If a recogniser still refuses a prompt, the window should be transcribed without it rather than lost, and the failure should be reported once, not once per window.

Right now the channel's vocabulary and last line are joined into a prompt, and that string goes to whisper.cpp unchanged. The tokenizer there handles a long unbroken run by recursing once per byte. A 60,000-character word, a 20,000-euro-sign string or a wall of punctuation therefore overflows the stack and kills the process. The prompt's total length is the other problem. Whisper only uses the last 224 prompt tokens, yet we tokenize everything first and let the library drop the rest.

I want the bounding to happen in our own code, in a small `PromptText` helper. It can be tested without a model, and both WhisperContext and WindowRecognizer can use it. `PromptText::bounded` cuts every run of the kinds that cause the recursion (letters, multibyte characters, punctuation, digits and spaces) down to `longestRun`. It then keeps only the last `longestText` bytes of the whole. Keeping the tail rather than the head matches what the recogniser reads. A string with ordinary short runs has to come back byte-for-byte identical, and so does the empty string.

I could cap the vocabulary when it is entered, and I probably should. That cap does nothing for vocabularies that are already stored, though, and it does nothing for other callers of transcribe. The guard therefore belongs where the text meets the tokenizer, and again inside WhisperContext. There, a `promptTokens` method tokenizes the bounded text and returns at most 224 tokens, always the last ones.

UTF-8 is the hard edge case. A three-byte euro sign does not divide evenly into the run limit; the test comment calls that limit 64. A run cut at a byte count would leave half a character, so every cut has to step back to a character boundary. The same is true of the tail cut, which must not start in the middle of a "ü". That is why a cut run may fall a few bytes short of the limit and why the tail may be slightly under `longestText`. For the same reason I also want `characters` and `firstCharacters`, which count code points rather than bytes. Runs of spaces are a separate case. They should be trimmed to exactly `longestRun` spaces, so the words on either side stay intact.

If a recogniser still throws on a prompt, WindowRecognizer should retry the same window with an empty prompt and keep the lines it gets back. It should log the refusal only the first time for that recogniser, so a long recording does not fill the log with one message per window.

The tests need to pin down several things. Ordinary text passes through unchanged. Each run kind ends up bounded, keeps its surrounding words and stays valid UTF-8, which I check by comparing the output with `Utf8::repaired` of itself. A many-word prompt shrinks to a valid suffix of itself. On the model side, a short prompt's tokens appear as the tail of a 2,000-repeat prompt that is capped at exactly 224 tokens. A 100,000-letter prompt yields at most 224 tokens. Passing that giant prompt to transcribe on the weightless model returns empty instead of crashing. In WindowRecognizer, a failing prompt still produces the window's line, the refusal appears in the log exactly once across two windows, and a giant vocabulary reaches the scripted recogniser already bounded.